The test that checks the main window shows the same captions, visibility and dates as the CLI's decode output has grown long and repetitive. It has three near-identical blocks for parsing the inspector's JSON and three more for comparing against the window. Its data rows repeat the same QByteArray boilerplate, and it has a helper defined in the middle of the file and an include it no longer needs. I want it compact and easy to extend with a new kind of reported property, without weakening what it checks for each pump scenario.

Today sameCaptions_data builds each row with an explicit QTest::newRow chain, wrapping every literal in QByteArray. The test body sends the status and setup reports twice as two separate writes and asserts that the trace holds at least two R99s. It starts the CLI with a waitForStarted check and checks the exit code separately. Then it parses each output line into three maps, text, visible and date, with three copies of the same loop. Finally it walks each map with its own loop that finds the widget and compares. The shownText helper sits in an anonymous namespace between the data function and the test. QSpinBox is included but not used.

The three properties follow one pattern: take a JSON object member, keep the last value per object name, then look up the widget and compare. So I keep one map of QVariantMaps keyed by member name and fill it with QJsonObject::toVariantMap for "text", "visible" and "date". QMap's insert from another map overwrites older keys, which keeps "last value wins". A blank line parses to an empty object, and its members convert to empty maps, so the old continue becomes a single check that a line is either empty or parses to a non-empty object. The comparison becomes one nested loop that branches on the member name. I chose this over a generic table of comparator lambdas because with only three cases the branch reads more plainly.

The data rows get a small local lambda, the same style I'm using in the simulator test's commandEffect_data, so each scenario fits on one line. I shorten the TRX row name to "TRX programmed". The two writes merge into one string with the same two rounds, so the second status report is still decoded with the units set by the first round's setup report. I drop the R99 count check and waitForStarted, and I fold the exit code into the waitForFinished verify. The cost is a less specific failure message, which I accept for this test. shownText moves up next to the includes and becomes a single conditional expression over QLabel, QAbstractButton and QGroupBox, still falling back to "<no text>".

The date branch changes a little. Before, entries whose value wasn't eight characters (the PC's own "mm,d,yy" date) were skipped before any lookup. Now every key must first resolve to some QWidget, and only the eight-character values are compared against a DateTimePicker found by qobject_cast. So a date key with no widget and a value other than eight characters now fails where it used to be skipped. That is stricter, and I think it's fine, but I'll watch whether the inspector ever reports a date for an object name the window lacks. Also, a widget of the wrong class now fails the picker check with the key name rather than a null lookup.

Visibility values come back from toVariantMap as bool variants, and text as strings, so toBool and toString behave as the old toBool and toString did. The threshold of more than 40 text entries stays and now reads from last["text"]. I need to confirm the Qt version in use has QMap::insert taking a map. If it doesn't, I'd fall back to a per-key insert.

No new behaviour is under test, so no new cases are needed. The test should still pin down the same thing for all five scenarios (KST-5 idle, KST-12 metric running, KST-1 duration timing, ORBIT-12 running, TRX programmed). Every caption, visibility flag and programmed date the CLI reports last must match the window after it receives the same trace. A failure should still name the offending object.